The column descriptor in the data layer is called a "spec," but the same word is also used for the short type codes in the table list ("T30", "N15,2", "D" and so on). Comments and names mix up the raw code and the parsed description, which makes the code harder to read. The descriptor and everything built around it should be called `ColumnInfo` throughout, including the lookup and the data source accessors that editors and tests use. Nothing about how columns are looked up or how typed text is parsed should change.

Today the table list holds lines such as "PERIODO: DATAINICIAL D, DATAFINAL D", and each column carries a short code. `parseSpec` turns a code into a `ColumnSpec` with a type, a width for text and a scale for decimals. A lazily built hash maps "TABLE.COLUMN" to that struct, and `FindColumnSpec` looks it up with both names upper-cased. `CutToColumn` uses the lookup to truncate text to the width of a text column. The word "spec" names the struct, the parser, the hash and the local variables. The comment about decimal "specs" carrying their own comma, though, is really about the raw codes. That blur is the problem: one word covers both the input string and the parsed result.

I'm going to rename the struct, since it is the parsed description of a column, and keep the word "code" for the raw string. `ColumnSpec` becomes `ColumnInfo`, `parseSpec` becomes `parseInfo`, `specs()` becomes `infos()`, and `FindColumnSpec` becomes `FindColumnInfo`. The comment will say decimal codes carry a comma. I considered keeping the old names as aliases for a while. But the struct lives in one header and every caller is in the project, so a clean rename with no alias leaves only one vocabulary. The hash key format, the case folding, the ", " split and the text-width check in `CutToColumn` all stay exactly as they are.

The rename has to be carried through every user. In the header, the struct and the `FindColumnInfo` declaration change. `DataSource::columnSpec` and `setColumnSpec` become `columnInfo` and `setColumnInfo`, and the member list becomes `m_infos`. Its lookup order stays the same: first the per-field overrides, compared case-insensitively, then the table lookup, then a default struct. `ParseFieldText` takes the renamed type, and so do its switch over the type and its width and scale uses. The editor widgets `DBEdit` and `DBComboBox` read `columnInfo` to set the max length and filter characters. The field-input tests use a helper that dereferences the lookup result.

While I'm in `DBEdit::setEditMask` I'll also tidy a small oddity. It computes a `body` section of the mask, never uses it, and silences the warning with a void cast. Its comment talks about the mask "ending in two year digits", but the code actually checks whether the empty mask text is 8 characters long on a date column. I'll drop the dead variable and reword the comment to describe the eight-position dd/mm/yy check. The condition itself stays as it is.

Behaviour should not move at all, so the existing tests are the check. Decimal parsing of "12,5" and "1,5E3", two- and four-digit years on VALIDADE, blank masks turning into null, and text cut to column width should all still pass under the new names. Any remaining reference to the old names, probably in other editors or form code I still need to grep for, will show up as a compile error rather than a silent change.